When a run stops before it finishes, it currently leaves its partial output in the results file. That makes a cut-short file look like a finished one. A run that does not complete should leave the results file alone. Whatever lines it did write should be kept beside it, clearly marked as incomplete. A run that wrote no record line should leave no file at all. The golden tests should check this.

The golden test runs each example folder and compares expected.scf against the results file, whatever the exit status was. That only holds while an unfinished run still writes its lines into results. The run is changing so that a stopped run never touches the results file. Its lines go into results.incomplete.scf in the same temp folder. So the test has to read a different file depending on the status. If the status is 0, it reads results. Otherwise it reads the incomplete file.

There are three things to pin down. First, for any non-zero status, results must not exist. Second, where a folder has an expected.scf, the kept file must match it, including for stopped runs that wrote some lines. Third, a stopped run with no expected.scf wrote no record line, so the incomplete file must also be absent. The reliability, run-record and status-line tests need matching updates: the reliability and status-line tests should expect the incomplete file and stop relying on RunCompleted.